When the game is started with a module name that doesn't exist, the fatal error only says "Unable to find module folder Modules\<name>\". That leaves the user guessing at the right spelling. The message should also list the modules actually present in the data folder, or say there are none, so the user can fix the name right away.

Right now start_module checks module_folder_exists and, on failure, calls ruv_error with just the folder built by folder_of. That is all the player gets, even for an empty name, "..", or a name with separators. I want the same fatal message with " (modules: …)" added. The list should count only folders under Modules that pass is_module_name and contain module.ini, because a folder without module.ini can't be started and would only mislead. Names go in one comma-separated line, and "none" when the list is empty so the message never ends in an empty parenthesis. The module.ini test reuses folder_of, so it matches how a module is found elsewhere. I'm not changing the missing-module.ini path: it keeps its own "Unable to find module info file" message.

The existing table test in ModuleStart already sets up NoInfo with only game_variables.txt and Sample with module.ini. So the expected strings for "Gone", "", "..", and "NoInfo/../Sample" each gain " (modules: Sample)". That pins down two things: Sample is listed, and NoInfo is left out. The header comment on start_module should describe the extra text as well.